When a CPR bridge is killed outright (for example with SIGKILL), its value in the emulated SERIALCOMM key stays behind and still names the bridge's pseudo-terminal. That path can be handed to the next terminal that opens one, so port listings keep showing a port that is no longer the bridge's. Once a bridge has died, its value should stop naming a port right away. The manager should still report the bridge as stopped and remove the leftover value.

Today the bridge registers its slave with RegisterCprPort and removes it with UnregisterCprPort only on its exit path from main, whether or not the relay ended cleanly. A SIGKILL skips that path, so the value stays. The manager test confirms this: even after the manager's --list shows the bridge stopped, Listed(two) is still true, and only --remove-all cleans up. Waiting for the manager leaves a window where the value names a pseudo-terminal someone else may now hold. I will have the bridge register as the value's owner through portowner::OwnedPort, with the value named by CprValueName and unregistered through the same object. That way readers can probably tell a dead owner's value apart and stop treating it as a port. The failure path keeps closing the terminal and returning 1, and an unregister error still sets the status to 1.

I still need to check that enumeration skips values whose owner is gone and that the manager's listing reads and removes these values. In the test, after the kill, I will use QTRY_VERIFY to pin !Listed(two) while IsCprPortRegistered(killed.device) is still true. After the manager lists the bridge as stopped, the value must be gone. That check needs the SerialCommEntry.h include.